GL tests can only sample single pixels through an orthographic-style setup. To check how 3D objects such as the new projectile look in play, tests need to see the whole window and to render through the same perspective the game uses. Both are missing today.

At present the GL test fixture can ensure a 1024x768 SDL window with a current context and read back one RGBA pixel with readPixel. That works for probing a known spot. It does not work for something like Projectile::draw. That function draws a thin yellow 0.2 x 0.2 x 20 box, rotated by heading, and where it lands on screen depends on the projection. So I want two more static helpers on GLTest. The first reads the full frame as tightly packed RGB bytes, bottom row first, with GL_PACK_ALIGNMENT set to 1 so the row stride stays exactly 1024*3. The second loads the game's lens.

For the lens I use gluPerspective with 45 degrees, aspect 1024/768, near 0.1 and far 600. I leave modelview as identity so each test places the eye itself. That needs GL/glu.h, and probably a GLU link entry for the test target, which I still need to check. The header gains vector. Tests should then find the yellow pixels in the frame and check where they sit.